Every vertex and index buffer the OpenGL device creates keeps a full copy of its bytes in system memory next to OpenGL's own storage. For static buffers this doubles the memory for data that OpenGL already holds. Buffers that are not refilled every frame should live in OpenGL alone, and locks should reach OpenGL's bytes directly. Dynamic and system-memory buffers keep their memory copy. Behaviour must not change: a lock returns what earlier unlocks sent, a new buffer reads zero outside its first writing lock, and draws still check indices against vertices.

Today the OpenGL buffer template passes length, usage and the remaining arguments to its base, and the base allocates a zeroed byte array of the full length. The constructor then calls glBufferData with GetBytes(), and uploads copy ranges of that array with glBufferSubData. So the array in memory is the real store, and OpenGL holds a second copy. The base now offers a storage choice. Its device-only mode holds no array and goes through MapBytes and UnmapBytes hooks, which do nothing by default. The OpenGL side has to choose the mode for each buffer and implement the hooks.

I put the choice in one small helper in an anonymous namespace, so both the vertex and index factories pass the same decision to the constructor. A buffer is device-only when it is not USAGE_DYNAMIC, is not in POOL_SYSTEMMEM, and has a nonzero length. Dynamic buffers are rewritten often, and a memory copy is cheaper for them than mapping every time. The system-memory pool is meant to be memory, so it keeps its copy. A zero-length buffer stays a memory copy because there is nothing to map. The template takes the storage as a new leading argument and forwards it last to the base, after the existing arguments.

The hooks bind the buffer to GL_COPY_WRITE_BUFFER, as the uploads already do, so the vertex array's index binding is left alone. MapBytes maps the whole buffer for reading and writing with glMapBufferRange, and UnmapBytes calls glUnmapBuffer. Both return early if the buffer has no name (for example after its device objects are released), then make the owner's context current, and unbind when they are done. I map the whole range rather than only the locked part. Nested locks can ask for different ranges, and the base keeps one mapping open across them with a count. Also, the first lock has to zero the bytes outside its range, so it needs access to all of them.

Zeros need care. The base no longer zeroes its array, and its first lock zeroes only what it does not hand out. That way a buffer filled whole is not cleared first. For a memory copy, though, glBufferData sends the array as it is. So the constructor must define those bytes before the upload, and DefineBytes with an empty range zeroes them all. For a device-only buffer GetBytes() probably gives nothing, so glBufferData only allocates, and the first lock defines the bytes through the mapping. I still need to check that Upload's glBufferSubData path is not reached with a null source for device-only buffers, which probably depends on how the base's Unlock treats that mode. I also need to check that index validation at draw time still reads a buffer that was never locked as zeros, probably by acquiring the bytes.

The tests should pin down each case. Managed vertices and default-pool indices should report device-only storage, while dynamic vertices and system-memory indices should report a memory copy. For every case, a lock should read back what earlier unlocks wrote, and draws should still reject indices out of range. A device-level test should check that a new buffer reads zero around a middle writing lock, before a writing lock that runs to the end, and everywhere for a reading lock.